The cancel tests include a case where one thread keeps calling SQLCancel on a statement handle while the main thread frees that handle. Nothing stops the canceller from using a handle after it is freed, so the test itself misuses a freed handle. It can fail or be flagged for reasons outside the driver. The suite should only exercise legal cancel usage.

CancelRacesWithFreeingTheStatement starts a canceller thread that loads `current` and calls SQLCancel on it. The main loop clears `current` and then calls SQLFreeHandle. The atomic only orders the store and the load. It does not stop the canceller from loading a handle just before it is cleared and calling SQLCancel after SQLFreeHandle has returned. At that point the handle is no longer valid. So the test can touch a freed statement however the driver behaves. ODBC gives an application no way to cancel a handle that another thread may already have freed, so this is probably not something the driver can be held to.

I could try to fix the test with a lock around cancel and free. But then the two calls never overlap, and the test no longer checks the race it is named for. I think removing it is the honest choice. The comment above it about cancels racing with frees should be checked, because it would otherwise describe HiddenCancelIsRefused. The other cancel tests cover cancels on live statements and need no change.